Before a result grid can write edits back to a PostgreSQL or MySQL server, each edited column has to be traced to the table and column it came from, and values have to be turned into SQL text the server reads back exactly. Neither is covered today. PostgreSQL results give origins only by internal ids, and nothing confirms that a value with quotes, backslashes, non-ASCII text or raw bytes survives being written as a literal, including under MySQL's other backslash mode. The server driver tests should pin both behaviours against live PG and MySQL servers.

The connection layer is gaining three things: turning a value into an SQL literal, quoting an identifier, and resolving where result columns come from. Today the PostgreSQL field builder only marks a column read-only when `PQftable` returns `InvalidOid`. From now on it also keeps the table OID and column number in `originTableId` and `originColumnId`, and a catalog query maps those ids to names. MySQL quotes strings through `mysql_real_escape_string`, so the escaping follows the session's sql_mode. These paths only matter against a real server, so I am adding them to the parameterised `ServerDriverTest`, where each test runs once for PG and once for MySQL.

For literals, I build each value's literal with `conn_->quoteLiteral`, run `SELECT <lit> AS v`, and compare what comes back. The values cover the awkward cases: an apostrophe, a lone backslash, a backslash followed by a quote and a semicolon, UTF-8 text, an empty string, and text containing `%1 %2`. That last one checks that `QString::arg` does not re-substitute inside the inserted literal. I also include a large negative `qint64`, the double 2.5, and a `QByteArray` holding every byte from 0 to 255. Bytes are compared through `rs->bytes`; everything else is compared as text against `v.toString()`. On PG the bytes go through `decode(..., 'hex')` and the string branch switches to an `E''` literal only when a backslash is present. That is why both backslash cases are there: they check that the `E''` form reads back a backslash alone and a backslash before a quote.

MySQL needs a second pass. Whether a backslash is an escape depends on sql_mode, so I loop over an empty mode and `NO_BACKSLASH_ESCAPES`, set the session mode with `exec`, and rebuild each literal afterwards. The literal must be built after the mode change because the client library reads the mode from the handle. PG skips the non-empty mode. The test also checks that an invalid `QVariant` becomes `NULL`. For identifiers I select a column aliased to a name holding both `"` and a backtick, then check that the field name comes back unchanged. That one name exercises both quoting styles, the doubled-quote and the doubled-backtick.

For origins, I create `qrv_origin` with an auto-increment key (`serial` on PG, `int AUTO_INCREMENT` on MySQL), a NOT NULL `name` and a nullable `n`. I then select `o.id`, `o.name AS nm`, `o.n` and the expression `o.n + 1 AS x` through a table alias. After `resolveOrigins`, the first three columns should name `qrv_origin` and their real column names, so the alias `nm` keeps its display name while its origin column is still `name`. Each should carry a catalog or schema, should not be read-only, and should report the right `autoInc` and `nullable` flags. The expression column should stay read-only with an empty origin table.

I call `resolveOrigins` twice on the same fields. The PG version skips fields whose `originTable` is already filled and caches results in `origins_`, so the second call must succeed and change nothing. That cache is cleared on reconnect. On PG, the auto-increment flag comes from an identity column or a `nextval(` default, and a `serial` key should hit the second case. For MySQL, I need to check that the flags and origin names come from the result metadata, probably already filled, so that the base no-op `resolveOrigins` is enough there.

The table is dropped before creation and again at the end, so a failed run does not break the next one. One thing still needs a look: the MySQL session is left in `NO_BACKSLASH_ESCAPES` after the literal test. That is harmless only if each test gets a fresh connection from the fixture.